Formula errors are passed around as bare integers 1..7, so callers compare against 0, print raw numbers, and the parser and scanner fail with magic literals. Error codes should be a named, typed set. That keeps call sites readable and stops accidental mix-ups with positions or other ints.

Today the Scanner's Fail takes an int and the call sites pass literals: 1 for a malformed number, 6 for an unbindable variable, 7 for a stray character at the start of a level. TCalcExpress does the same with 2, 4, 5 and 7. ErrorCode returns an int, and consumers test errCode against 0 or with "> 0". I am switching Fail in the scanner header to take the FormulaError enumeration. The parser side, ErrorCode, and the places that read EvalResult::errCode (the benchmark, the CLI eval command, the note selection code) all need matching updates. The CLI output still needs a number, so it goes through CodeOf.

While I'm in the header I'm dropping CurKind(). Nothing appears to call it, though that is worth a grep first. I'm keeping the int token kinds and changing only the error side. A test should pin down that every failure path reports the same numeric code as before, including the nesting limit, which still counts as a syntax error.